Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, some lines are split even though they would fit, and some aligned comments and number tables are spaced unevenly. I would like the test sources, including the Earshot and Sprayer tests, brought back to the formatter's exact output. That way formatting checks and editor reformatting stop flagging them, and future diffs carry only real changes. Test behaviour must not change.

In this file, three spots differ from the formatter's layout. The first case of SoundsReachPlayersWithinTheRadiusInAnyDomain puts its description and the play_at(0, 0) call on one line and then wraps the told vector. The first case of BurstsReachOnlyTheirOwnDomain does the same with burst_at("overworld", 0, 3). In SetTimeOfDayKeepsThePartPastWholeDays, the EXPECT_EQ on set_time_of_day with its ternary and the trailing `<< c.why` is one overlong line. When a braced initializer doesn't fit, the formatter breaks it into one element per line. So each case description, its play_at or burst_at call, and its told vector each go on their own line. The streamed `<< c.why` moves to a continuation line with the usual extra indent. I reflow rather than reword or shorten the descriptions. Those strings are the diagnostics printed on failure, so they should stay as they are.

The same pass applies to the sibling test files. Long case initializers and ASSERT_EQ calls on queue_seed get split. Statements that were wrapped but now fit, such as filled_cells, consolidate and changed_blocks, are joined. Trailing comments on BOTTOM and MIDDLE are realigned, and the expected and hex sample arrays are repacked into even columns. None of this touches values or logic, so nothing new needs testing. The check is that the formatter leaves every file unchanged and that the suites still build and pass exactly as before.